When a filter hides a payment and the user types that payment's number into the "Gehe zu Zahlung" bar, the bar closes and nothing happens. The bar should stay open and say that the payment is hidden by the filter, so the user knows why nothing was selected.

Today TGoToBar::accept only checks that the number lies between 1 and count_. It then emits goTo with number − 1 and closes. The connected TControlListView::setCurrentPayment returns false for a payment the filter hides, and the test already expects that false. That return value never reaches the bar, so the bar closes silently. The bar cannot learn whether a row is visible on its own, because it knows only the count. Routing the result of setCurrentPayment back through the signal would not work well, since a signal has no return value. I therefore give the bar an optional predicate, setShown(std::function<bool(int row)>). When it is unset, every row counts as shown, so any other user of the bar behaves as before.

TViewCommands sets the predicate to list->rowOfPayment(payment) >= 0. accept asks it only after the range check passes. If the row is hidden, accept writes "Zahlung %1 ist durch den Filter ausgeblendet" into note_ and returns without closing. The header needs <functional>. A test should filter, enter a hidden payment and check that the bar stays visible with that note. It should then enter a visible payment and check that the bar closes and the cursor moves.